A path holding a NUL byte, whether in a file-system request on a thread or in a folder to open, is not refused. The system call cuts the path at the NUL and acts on a different file or folder than the one named. Such paths should be rejected as invalid requests.

Today Host::fs takes the caller's path, looks up the thread in the Store and works under its root without ever checking the path's bytes. Host::openFolder trims the path and requires it to be non-empty and start with '/', then cleans it. A std::string can carry an embedded '\0'. The lexical checks and Clean treat that as an ordinary character, but the C-level call stops at it. So "/a/b\0/../x" is checked as one path and opened as another. The fix is to refuse any path that contains '\0'.

I put the check in Resolve so every caller of Resolve gets it. Resolve returns its own error, and the header comment needs a note that such paths are refused. I also check at the top of Host::fs, before the thread lookup, and in openFolder's existing guard. That way both entry points return agent::ErrInvalidRequest, the same error as other malformed input, and openFolder probably does not go through Resolve anyway. The NUL can sit anywhere, including at the end, and I don't count on TrimSpace to strip it. Tests should check that fs and openFolder return ErrInvalidRequest for paths with '\0' in the middle and at the end, and that Resolve fails on them.